The picture size limit can only be set through the process-wide ZEMBRA_MAX_PICTURE_BYTES environment variable, which is read again on every decode. A host program that wants different limits for different pictures or different imaging objects cannot have them. Tests have to change the environment around each call. I want the limit passed explicitly to each decode, file read and imaging object. Omitting it should give the built-in default. Reading the environment variable should stay possible on request, with the same fallback when the variable is empty, zero, negative or not a whole number.

Today this header declares kDefaultMaxPictureBytes (128 MiB), kMaxPictureBytesVariable and maxPictureBytes(). That function returns the environment value when it is a positive whole number and the default otherwise, and it is read at every call. decode, both overloads, and readPicture take no limit, so whatever checks dimensions inside the codecs must ask that global each time. The Imaging class has only a default state, so loadFromFile and friends are bound to the process setting too. This is why the test sets the environment variable around readPicture and decode.

I'll make the limit a value. A Limits type will live in a shared format header, together with Format and the default constants. It is passed as a trailing const Limits& defaulted to {}, so existing callers keep compiling. Imaging gets an explicit constructor taking Limits and stores it in limits_, so its file loads use it. I prefer this to keeping the environment read and adding a global setter, because a setter is still process-wide and no better for several hosts in one process. Reading the environment becomes an explicit factory, Limits::fromEnvironment(). A default-constructed Limits means the built-in default. Callers that relied on the variable implicitly probably need to switch to the factory, and I still need to check where Imaging is built. The refusal message should keep naming the variable, since the test still expects "ZEMBRA_MAX_PICTURE_BYTES" in it.

Inside the codecs, checkDimensions must take the limits, and every decoder has to thread them through. The file-reading helpers (failFile, FileHandle, readUpTo, kHeadBytes) move from an anonymous namespace into detail. Then a header-only size reader can share them, and the test expects to read a file's width, height and format whatever the limit.

The test should pin these down:
- A picture exactly at its raster size in bytes is accepted through readPicture, and one byte fewer is refused through both decode and readPicture, for all four formats.
- fromEnvironment honours "4800" and falls back to the default for "", "0", "12x", "-5" and an unset variable.
- The default accepts exactly its pixel count and refuses one more.
- Dimensions of UINT64_MAX by UINT64_MAX are refused rather than overflowing the multiplication.
- A limit built from a pixel count reports that count back.
- The memory test at the limit runs with an explicit Limits instead of the environment.